The benchmark programs each carry their own identical copy of the function that sums the process's and its children's CPU time. The same duplication exists for the tests' polling wait helper. I want one shared definition of each, so the copies cannot drift apart and the measurement stays consistent between benchmarks.

This supervised_cpu benchmark defines CpuMs in an anonymous namespace. The function calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adds user and system time from both, converted to milliseconds. The other benchmark, the one that runs with or without the sandbox walls, has a byte-for-byte identical CpuMs. If someone later changes how CPU is counted in one copy, for example by switching the clock or leaving out system time, the two programs would quietly stop being comparable.

I will move the function into a shared bench/cpu_time.h and include it from both programs. The sys/resource.h include and the local anonymous namespace in this file then go away. I need to check that the header itself pulls in sys/resource.h and that the name resolves the same way at the call sites, whether it is a free function or sits in a namespace. I am doing the same consolidation for the tests' Eventually helper, which lives in several files, two of them with kWaitMs constants. The build files still need a look so the benchmark targets can see the new header.